The core library's bundle test checks only the slider's thumb picture and the library's texts. The recorder's microphone image, "recorder_btn_mic", is also expected to come from the core bundle, and nothing confirms that it can be found and has the right size.

Today the test looks up the core bundle by identifier. It fetches "slider@2x" and checks that its pixel width is 120. It checks that an unknown name gives nullptr, and that a localized string such as "P_ERROR_WrongNotLibrary" is not empty. The microphone picture used by the recorder is never looked up, so if it went missing from the bundled resources, or came out at the wrong scale, no test would notice. The header comment should also say that the bundle is compiled in and lists its contents, so I am updating it to match.

I am adding the lookup in the same test rather than writing a new one, because it uses the same bundleImageNamed path. I assert that the image exists before reading from it, so a missing image fails cleanly instead of crashing. Then I pin its pixel height to 237, which catches a wrong variant or a wrong scale, the same way the thumb's width does.